When the user switches themes, a dock of toolbars changes height because bars measure differently under each theme, so everything below it in the window moves. The dock should keep enough room for its tallest theme, so that switching themes leaves the layout below still.

Today the theme registry can only make a theme current through SwitchTheme, which announces the change, so widgets lay out and repaint. There is no quiet way to ask "how tall would this be under theme X". The dock's height therefore follows whichever theme is active. I want a registry helper that takes a measuring callback, runs it once under the current theme, then for each other registered entry borrows that theme with UseTheme, sets Reg().current, measures, and keeps the maximum. I skip the entry whose instance is already current. Setting the pointer directly, rather than calling SwitchTheme, keeps it quiet: nothing is notified.

The fiddly part is restoring state. If `measure` throws, the current pointer must go back and the borrowed theme must be released with UnuseTheme. A small local struct whose destructor does both handles that on every exit path.

On the dock side, a RowsHeight method sums the tallest visible bar per dockRow_, plus one for each bound line, and returns 0 when there are no rows. TallestHeight wraps it in the helper.

Tests should check that the maximum is taken across themes and that the active theme name is unchanged afterwards, including when `measure` throws.